When the program starts on a disk that is full and its settings store cannot be written, the message the user gets should only ask them to make space. At that point nothing is waiting to be saved again by hand, so the message must not send them to click a button or redo a step. Once space has been freed, starting a new estimate should give out the next slip number for today and store its serial, with no second message. This needs a test that covers the full-disk start from beginning to end.

Today a start whose slip store cannot be written is only covered by the unwritable-store case, AnUnwritableSlipStoreIsReportedOnce, which checks that the report comes once. Nothing pins what a full disk at startup says, or what happens after the user frees space. The other full-disk cases around it, in dlgDay, in printer properties and in the old-estimate conversion, all name a step like "もう一度OKをクリックしてください", because a dialog is still open there. At startup there is no dialog waiting to redo the save. So the text should end at "不要なファイルを削除して空きを作ってください。" and name no button, and the test should hold that exact wording alongside settings::storeFile(kAppName).

I want to check this as a startup test that runs Main() on a small disk. It uses runOnSmallDisk(1024): it skips when such a disk can't be had, returns in the Done state, points the settings store into the disk folder, and fills the disk. Today's date is fixed at 2026-12-14 so that the slip number is predictable. After the single message I remove the filler and walk the ordinary path a user would take. That is cmdSin on dlgHajime, a name typed into dlgFname and OK, then OK on dlgDay, which must be loaded by then.

The edge to pin down is that the earlier failure leaves nothing stale behind. The start-of-day serial should come out as 001, not skipped or doubled, and the number handed out should be "261214001". Both DenpyoNo/DNo and DenpyoDDay/DDay must be stored as "001" and "261214", and the message count must stay at one, so the recovery raises no second report. Whether the startup save path already produces this wording needs a look. If it reuses the dialog-step text, that path has to be taught that there is no step to repeat.